The sound class reaches the sound device, the codecs, the window, file I/O and the game clock through the global engine context. That ties it to the context and its app headers, so it cannot be built or tested alone. It should receive these dependencies directly.

Right now CDsoundFunc is default-constructed. Each member that needs something from outside calls Ctx(). Init uses Ctx().platform.audio, EnumAcmDrivers and OpenAcm use Ctx().platform.codecs, the effect message box uses Ctx().platform.window, the open/seek/read paths use Ctx().file_io, and SetVolumeWorker stamps fade_start_time from Ctx().frame_rate. Because of these calls every sound source includes engine/app/context.h, and a test has to set up a whole context just to exercise a fade or a wave load. CMovie is moving to constructor injection in the same way, so I'll keep the same style here.

I'll give the constructor references to platform::Platform, FileIO and a const CFrameRate, and store them as reference members. A const reference to the clock is enough, since sound only reads the time. The Box helper will take the window pointer as a parameter and still do nothing when it is null. Audio and codecs can still be null, and those checks stay. With reference members the class can't be default-constructed, so whoever builds it has to be updated, which still needs a look. A test should build the class with fake seams and check that a fade's start time comes from the injected clock, and that Init returns 0 when there is no audio.